When a view is dropped and put back, its permissions are scripted and applied again. But a permission granted or denied on only some of the view's columns, such as GRANT UPDATE (id) ON a view, cannot be scripted today. The whole operation is refused because of that one permission. Column-level grants and denies on views should come back exactly as they were, naming the same columns for the same grantee. Whole-object permissions must keep working as before.

Today `PermissionsQuery` marks a sysprotects row as covering the whole object only when `columns` is NULL or exactly 0x01. Every other row comes back with allcolumns 0, and `PermissionStatement` gives up on it, so the drop refuses. That test is also too narrow. What marks the whole object is bit 0 of the bitmap, and a row can have bit 0 set alongside other bits. So I test the low bit of the first byte, taking `SUBSTRING(P.columns, 1, 1)` cast to tinyint, modulo 2. The query also needs to return `DATALENGTH(P.columns)` and `P.uid`, so that a row that is not the whole object can be read further.

For those rows I need the set bits and the column names behind them. I read the bitmap one byte at a time as tinyint columns b1..bN, using one query keyed by id, uid and action. That keeps every value an integer the recordset already handles, rather than having to deal with a binary value. The caller turns each set bit into a colid (byte index × 8 + bit). A second single-row query asks `COL_NAME(id, colid)` for each of them as c1..cN. The caller probably has to cap the byte count and treat a NULL name as a refusal rather than script a wrong column. The statement builder has to take a column list instead of a flag, and the simulator needs `COL_NAME` for views.

Tests should pin several cases. A bitmap for columns a and b must read 6 in its first byte. `COL_NAME` must name view columns. Restoring a view that carries GRANT UPDATE (id) and DENY REFERENCES (id) must re-apply both, or else roll back.